Today the modal barrier blocks mouse clicks and key presses from reaching whatever lies beneath it, but keyboard focus can still get there. Pressing Tab while a dialog, sheet or spinner is shown can move focus onto a button or field under the translucent layer. Focus can also already be sitting on a covered widget when the barrier appears. A keyboard or screen-reader user can end up "inside" content that is meant to be unreachable. While a barrier shows, focus should stay on it or on its children. Tab and Shift+Tab should cycle only among those children. When the barrier hides, focus should be free to leave.

Right now ModalBarrier covers its parent's rect, follows resizes through an event filter on the parent, and raises itself. It swallows double clicks and wheel events and handles key presses. It does nothing about focus. Focus is a separate channel from input events. Qt's focus chain walks the whole window, so Tab from the last child of a sheet moves on to whatever comes next in the window, often a control under the barrier. Nothing pulls focus back when something programmatic, or a click that slipped through, puts it on a covered widget.

To fix this I need a notion of "under the barrier". It is not enough to ask "not a descendant". Widgets stacked above the barrier, such as a later sibling raised over it, are not covered and must stay reachable. I'll write covers(widget). It rejects anything in another window, the barrier itself, and its descendants. It then walks up from the widget until it meets the barrier's ancestor chain. If the meeting point is the widget itself, the widget is an ancestor of the barrier, the ground it lies on, so it counts as covered. Otherwise I compare the positions of the two branches in the common ancestor's children list, which is Qt's stacking order, so an earlier position means drawn below. I'm making covers public because tests and other code will probably want to assert it.

For Tab I override focusNextPrevChild rather than filtering key events. That way the standard focus machinery stays intact. focusStops collects the descendants in focus-chain order that accept tab focus and are visible and enabled, and falls back to the barrier itself when there are none. I wrap the index modulo the count, so Shift+Tab from the first stop goes to the last. One trap: Qt calls focusNextPrevChild while a widget is being hidden, to relocate focus. If I trap there, focus would get stuck on a hidden barrier. So when the barrier is not showing I defer to QWidget. Here isShowing means !isHidden() && isVisible().

For focus landing elsewhere I connect to QApplication::focusChanged. If the barrier is showing and the new focus widget is covered, I take focus back to the first stop. In showEvent I do the same when there is no focus widget or the current one is covered. Focus that is already in a widget above the barrier is left alone. While touching the file I'm also expanding the one-line mouseDoubleClickEvent and wheelEvent bodies to match brace style. The header comment needs to describe the new focus contract.

Tests should pin down several things. Showing a barrier pulls focus off a covered widget. Tab and Shift+Tab cycle only within the barrier's children and wrap at both ends. A barrier with no focusable children holds focus itself. Programmatically focusing a covered widget snaps back. A widget raised above the barrier keeps its focus. After hiding, Tab leaves the barrier normally.